The marld loopback ingestion benchmarks report raw update counts on their own, so there is nothing fair to compare them against. We want each ingestion row measured against a bare receive loop on the same traffic. Paced runs should report CPU time per datagram against a ceiling. Unpaced floods should report the share taken in against a floor, and the table must show whether that floor is met.

Today the header exposes registration functions per benchmark family plus a Row whose optional target is always a ceiling: the ratio must not exceed it, and printTable formats it as "<= x met/MISSED". The ingestion benchmark leans on kernel UDP counters from /proc/net/snmp and has no baseline. I want ingestion rows that pit marld against a plain receive loop, with `senders` threads sending through the client library. They are paced to a total `rate` per second, or unpaced when the rate is 0. marld gets extra arguments beyond its port and receive buffer. I'm declaring a registerIngestion(name, what, marldArguments, senders, rate, target) so callers can register variants, for example with and without batched receives.

A paced run measures CPU per datagram, so lower is better and the existing ceiling fits. A flood measures the share taken in, so higher is better and needs a floor. I considered inverting the ratio instead, but that would make the "share" unreadable. Instead I'll add targetIsFloor to Row, defaulting to false so every existing row keeps its ceiling. printTable then picks >= or <= for the test and prints the matching symbol. A test should check that a floor row reads ">= x met" at or above the target and "MISSED" below it. It should also check that ceiling rows are unchanged.